The presence-poll and card-tracking tests have grown past what they need to guard. Several spend seconds in real-time sleeps, and one treats a known blind spot of the poll as required behaviour: a card pulled and put back between two status reads goes unnoticed. Others repeat what broader tests already check. I want these suites trimmed to the tests that carry their own weight, so the run is shorter and less tied to wall-clock timing. Coverage of how a waiting request completes, gets cancelled, or is left alone must stay as it is.

Right now ReportsARemovedCardToTheWaitingRequest starts an IOCTL_SMARTCARD_IS_ABSENT request with a card present. It sleeps 700 ms to show the request is still pending, removes the card, then expects STATUS_SUCCESS, SCARD_ABSENT and TimerArmed back at 0. MissesACardPulledAndPutBackBetweenTwoPolls uses WaitForStatusRead to sync with a status frame. That helper polls in 10 ms steps, at most 100 of them. The test then removes the card, waits 100 ms, reinserts it, waits 1100 ms and asserts at least three status reads, a request still pending and SCARD_PRESENT, then cancels. In the other suite, CleanupWithNothingWaitingTouchesNothing and SetCardState's WithNothingWaitingOnlyWritesTheState check that with no request parked, nothing is sent to the reader and at most the state field changes.

The missed-reinsertion test is the one I most want gone. Its own comment admits it records a gap: the reader is asked only every 500 ms. Keeping it locks that gap in as a contract, and it leans on counting frames across fixed sleeps. It is also the only user of WaitForStatusRead, so the helper goes with it. I should check that StatusReads still has callers so nothing is left unused. For the removed-card test, the absent path still seems to be exercised by TakesAStatusReadThatTimesOutForARemovedCard, which ends in SCARD_ABSENT with PollRequested at 0. The row table in CompletesTheWaitingRequestOnEveryReportButAbsentToAbsent drives each report through a waiting request. NeitherArmsNorAsksTheReaderWhileNobodyWaits covers the idle poll. Before I delete the two "nothing waiting" tests, I still need to confirm that some remaining test writes the state with no request parked and checks the trace stays empty.

I could rewrite these tests with shorter sleeps or a faked clock instead of dropping them. That would still leave a test asserting that a reinsertion is missed, which is not behaviour I want to promise. The duplicates would add nothing either way.

The edge I care about is a removal that completes a waiting request while the timer is armed. The TimerArmed check here may be the only place it is asserted after a removal. If no kept test reads TimerArmed in that case, I should move that assertion into one that does rather than lose it. Once trimmed, the kept tests should still pin down completion on a state change, cancellation, and the poll stopping once nobody waits.